Merging property sets into an existing IFC file writes them with fixed entity layouts that fit one schema. Against IFC2X3 and other schemas this yields invalid output: value types the schema lacks, values that break its rules (over-long labels, non-positive positive measures), and enumeration names that clash with ones already in the file. The same problem is also warned about once per element, flooding the log. Wanted: property sets, properties, enumerations and their relations adapted to the file's actual schema. Anything that cannot be written is skipped with one clear warning. Merges should leave no orphaned or clashing sets.

Today the merge writes every property from fixed text. The enumeration body comes from EnumerationBody and the property from PropertyBody. WriteSet emits a literal IFCPROPERTYSET with the GlobalId, a $ and the rest of its key. Finish emits IFCRELDEFINESBYPROPERTIES with three $ in fixed positions. The only check is whether PropertyBody returns empty ("is of no known kind"). Problems with the value itself are passed through as a warning, and the property is written anyway. Nothing consults the file's schema beyond the attribute slots looked up in the constructor.

That is why IFC2X3 output goes wrong. An IfcDate value has no type there. A label longer than the schema allows, or a zero where the rule is x>0, still gets written. The positional layouts assume one attribute order. I want the property checked against context.schema before anything is emitted, and I want the sets and relations built by attribute name so each schema's own order and required attributes apply. For the set, BuildNamedBody can report a missing required attribute. The right response then is one WarnOnce saying that property sets cannot be written, and an invalid number returned so that Add skips the relation for that set.

Order matters within a property. An enumeration is its own instance, so if I wrote it first and then found the property invalid, a stray IfcPropertyEnumeration would be left behind. So I adapt the property first with enumeration 0 purely as a check. Only if that passes do I write the enumeration, then adapt again with the real enumeration number. If the enumeration itself cannot be adapted, WriteEnumeration reports failure through an out flag. The property that would reference it is then dropped too. With no enumeration, the already-checked body is reused.

Enumeration names need to be unique in the file, since the schema treats IfcPropertyEnumeration's Name as unique. A new enumeration may also collide with one already present under the same name but different values. I reserve every existing enumeration name from the model once, lazily on the first enumeration written. New names are then chosen from the enumeration name, the property name and the values text, so identical enumerations can still share a name and differing ones cannot. If the schema has no IfcPropertyEnumeration entity, there is nothing to reserve.

Two cases are about the file rather than the schema. If an element already has an IfcElementQuantity under the contributed set's name, writing a property set beside it is ambiguous, so I warn and skip. When LeaveRelation repoints a relation from a shared file set to the merged one, I record the pair. Afterwards, a set is removed only if every relation of that set was repointed and nothing else in the model refers to it. References from the rewritten relations themselves are ignored for that check, because those relations no longer point at the set.

Warnings become WarnOnce, keyed on the set name, the property name and the warning, with a note that it is said once. That way a thousand elements sharing one bad property produce one line. Tests should pin down several things. A property whose value breaks a rule writes neither the property nor its enumeration. A new enumeration whose name clashes with a differing one in the file gets a different name. A shared set whose every relation is repointed disappears, but stays if another instance still refers to it. A quantity-name clash warns and writes nothing. The IFC2X3 set and relation bodies should also be checked for the correct attribute layout.